The frequency-list benchmark and the scenario benchmark each carry their own copy of the same scaffolding. That covers the value lookup by descriptor path, the code that builds, sizes, shows and settles a view, the code that builds a bare comparison table, and the loop that times a run of edits with event processing and divides by the edit count. When one copy changes, the other drifts out of step. I want this boilerplate written once and used by both benchmarks, with the same measurements and results as today. That keeps future benchmarks short and keeps them consistent with each other.

Today this benchmark has its own ValueOf, which strips the leading character of the descriptor's PathName and asks the node for the value. MakeView builds a FrequencyView, resizes it to 800x600, calls Init(nullptr), shows it and processes events. MakeTable builds a four-column QTableWidget the same way. Edit runs 200 SetNumber calls in a loop, processing events after each one, wraps that in Best, and divides the result by the edit count. The scenario benchmark has near-identical copies: a three-column table, a view that is either movement or emission, and BenchTiming::Best with 3 runs. Nothing is wrong with any single copy. The problem is that they are copies.

I pull the per-call timing into BenchTiming as BestPerCall(nRuns, nCalls, prepare, call, finish). The call closure takes the iteration index, because both edits alternate their value on k % 2, and the helper processes events after each call, just as the loops do now. The widget helpers go into a new benchwidgets header: ValueOf, PlainTable(columns) and ShownView, which takes ownership of a raw pointer and does the resize, Init, show and processEvents. In the scenario benchmark the pointer is either a MovementScenarioView or a FrequencyScenarioView, so ShownView has to be a template. I give it the template argument explicitly so it returns unique_ptr<FrequencyView>. Here it can deduce FrequencyView from the new expression. I would rather have helpers in a shared header than a common base class or a fixture, since these are free functions in anonymous namespaces and plain functions fit that best.

The measurement has to stay the same. In this file Edit calls the local Best with g_nRuns implied. In the new form I pass g_nRuns explicitly. I need to check that the old Best overload used g_nRuns as its run count, so the number of runs does not change. The prepare step still includes the optional sortByColumn and locates the middle row at n / 2. The 400e6 + (k % 2) * 1e3 alternation stays the same. Dividing inside BestPerCall by nCalls gives the same per-edit figure. Since ShownView takes a raw pointer, nothing should throw between the `new` and the wrap, or the view leaks; passing the new expression directly as the argument takes care of that.

The test fixture has a similar Value helper. I leave it alone, because tests and benchmarks are separate targets. Both benchmarks must still compile and print comparable rows. Running each one before and after, the Edit times should land in the same range, and the table setup should show the same column counts.